Counters from the back office (CRZ, COO, CRO, the register's number) are read by their own digit loop, apart from the one that reads integers. The two can drift apart on what counts as a digit, on signs, on leading zeros and on length. A counter should be read with exactly the same digit rules as integers, with a few differences. It takes no sign. It allows up to 18 digits, not counting leading zeros, so it can go past int's range. An empty or unreadable text yields -1 rather than an error, because a bad counter is something to report, not a failure.

Today strToInt trims the text, takes an optional sign and refuses an empty remainder. It then walks the digits and throws "não é um número inteiro válido" on a non-digit. After each step it checks whether the magnitude has passed the int limit and throws "está fora do intervalo dos inteiros" if it has. The counter function in the fiscal code repeats most of this on its own. It trims, returns -1 when empty or on a non-digit, skips leading zeros, and returns -1 once more than 18 significant digits appear. This is the same job done twice with slightly different bookkeeping.

I want one digit reader that both callers use. It takes the string, a start position and a limit, fills in the magnitude, and reports one of three outcomes: it read a number, the text is not a number, or the number is too large. strToInt keeps its sign handling and maps those outcomes to its two messages. The counter reader starts at position 0 of the trimmed text, so a sign is simply a non-digit. Its limit is 999'999'999'999'999'999, which is "18 digits, leading zeros aside" stated as a value instead of a count, and it turns anything but a clean read into -1. The old counter function then just forwards to it, and its header comment says so.

The overflow check has to move. strToInt could compute magnitude*10+digit first and compare afterwards, because with an int-sized limit that never comes near qint64's edge. With a limit near 10^18 it would: ten times 18 nines plus a digit does not fit in qint64. So the reader must refuse before multiplying, by testing magnitude > (limit - digit) / 10. For strToInt's limits this still accepts exactly the values up to the limit and refuses the rest. Since any sign has already been consumed, a leftover sign is just a non-digit and lands in the same not-a-number case.

Tests should pin down the following. " 000042 " reads 42. 2147483648 reads fine as a counter. 18 nines reads, and so does the same with leading zeros in front. Each of these gives -1: "", " ", "+3", "-7", "-0", a 1 followed by 18 zeros, 20 nines, 9223372036854775808, "1,0", "0x1F" and "1 2". The existing strToInt tests should keep passing unchanged.